The simulator sources follow no single layout. Some function bodies open their brace on a new line, short guard clauses are spread over two lines, some lines run long, and the trailing comments in the options, stats and log-entry structs sit at hand-padded columns that drift from group to group. Every edit has to copy whichever local habit is nearby, and reviews fill up with whitespace noise. We want all of these files in one consistent, tool-enforceable style, with no change in behaviour, so that formatting stops being a manual chore and a review topic.

Today the header declares plain aggregates: SimOptions, AckAfterRule, ProtectionRecord, SimStats and LogEntry, plus the Simulator accessors. Most members carry a short trailing comment explaining units or meaning, such as "bytes from 0x80000", "0: unpaced" or "since Start: when the last byte arrived". Someone padded these comments by hand, so the gap before the slashes varies. Sometimes it is two spaces, sometimes six, and neighbouring groups line up at different columns for no reason. The implementation files have the same problem elsewhere: braces on their own line after function signatures, one-statement if bodies on a separate line, and a few lines that run well past the width of everything around them.

The cause is not a bug. No formatter governs these files, so each person who touched them matched what was nearby. Tidying a block by hand would fix it briefly but would not stop the drift. So I want to run the whole module through the project's formatter with a fixed set of rules and accept its output everywhere, not hand-pick fixes.

The rules I am settling on follow the shape the code mostly has already. Braces attach to the function signature. An if with a single short statement stays on one line. An empty constructor body collapses to {} after the initializer list. Lines wrap at roughly a hundred columns, so long expressions such as the zelchip.ini path choice in ResolveGeometry, the timestamp conversion in FlushLog, the Feed signature and the first test in ParseUnsigned break onto a continuation line. Trailing comments get one space before the slashes and align only within a run of consecutive commented lines. That last rule explains the header results. In SimOptions, partDbPath joins flashSize and kernelStart in one aligned run. In LogEntry, letter stands alone because retry and value carry no comment. Any line without a comment ends the run. I prefer this to keeping the wide hand padding, because the padding cannot be preserved automatically and would rot again.

The main risk in a pass like this is changing something beyond whitespace, so I will check that carefully. Default member initializers must keep their values: part stays "ZaRQ4126", keepLog stays true, baud and the timing fields stay 0, and every counter starts at 0. No comment text may change, and no declaration may be reordered, because these structs are aggregates and their member order could matter to brace initialization elsewhere. In the .cpp files, turning two-line ifs into one-liners must not change which statement an if controls. The else-if chain in Feed and the early returns in Finish and AddLog need a careful read afterwards.

Beyond this header, the same pass covers the simulator implementation, the target core and the option parser, and it should probably reach every other source in the module so that no file is left in the old style. The formatter configuration should be committed with the code so that future edits can be checked against it. I still need to look at whether the build or CI can run a format check.

As for testing, there is no new behaviour to assert. The existing simulator tests should pass unchanged, and the object code should ideally be identical to the build before the pass. The one thing worth pinning down is a format check: running the formatter in dry-run mode over these files should report no differences, which keeps the style from sliding back.